The lookup-table, palette and histogram sources do not match the project's formatter settings. Some declarations, such as KV_LutBuildMultichannel, KV_LutBuildMono and KV_LutBuildFromLutParamRGB in this header, wrap much earlier than the column limit allows. Other lines elsewhere run past the limit. Running the formatter therefore changes files nobody meant to touch, and real edits get buried in that noise. The whole tree should be formatter-clean at the project's configured limit, with no change to any signature or behaviour.

This header declares the LUT builders. Several prototypes break their parameter lists well before the column limit. KV_LutBuildMultichannel puts `comps` on its second line. KV_LutBuildMono and KV_LutBuildFromLutParamRGB each push one or two parameters onto a continuation line that the first line could hold. The matching definitions are wrapped the same way. Other spots in the tree probably reflect a narrower limit too: a `CopySource` ternary, some `if` conditions and a benchmark loop. A few lines go the other way and overflow. These include the `CountRange` calls in the histogram fill and the `w`/`ht` declaration in the float histogram test. The cause is formatting done under an older or different setting, not anything in the logic.

I could hand-edit only the lines that look wrong. But that drifts again, and it risks the header and the definitions wrapping differently. I would rather run the configured formatter over every affected file in one pass. Then declarations and definitions come out identical, and the next run of the formatter is a no-op. Nothing here is semantic. Parameter types, names, order and the comments above each prototype must stay byte-for-byte the same apart from whitespace. The KV_LutBuildFromLutParamMCH prototype and any other declarations still need a look to confirm they are already at their final shape.

No new behavioural test applies. What I need to pin down is that the build and the existing tests, including the histogram and LUT benchmarks, still compile and pass unchanged. A formatter check over the tree should then report no differences.